The DCT tests require every optimised version's output to fall in a fixed range: −512..511 for the inverse and −2048..2047 for the forward transform. That is not a specified property of these transforms. Each version must already match the reference exactly, so the range check adds nothing for a correct version and can fail for reasons unrelated to that version. The tests should check only what is actually required: agreement with the reference at even and odd offsets, no writes outside the block, and the recorded reference digests, which must stay unchanged.

Today each `Kernel` holds its versions, its reference and a pair `lo`, `hi`. `check` runs a version on a block placed between guard words and compares the result with the reference. It appends " differs from the reference" on a mismatch, ", output out of range" when any output lies outside `lo`..`hi`, and ", wrote outside the block" when the guard count on both sides is not 17. The random distributions include full 16-bit blocks and the range where the inverse clamps, so the range check is applied to inputs where the bounds may not be meaningful.

The range check is redundant or wrong, never useful. If a version equals the reference, its range is the reference's range. If the reference itself leaves those bounds on some input, every version would be flagged together, and the message would blame the version for something that is a property of the reference. Restricting the bound to certain distributions, or testing the reference's range on its own, would still pin down a contract nobody has specified. So I drop `lo` and `hi` from `Kernel`, remove the range predicate from `check`, and reword the comment above `check` so it no longer promises a range.

`kInverse` and `kForward` lose their two trailing initialisers. `kDigestBasis` is used in exactly one place, so I inline it into the digest test as the literal 14695981039346656037. The value must stay identical, because the recorded digests depend on it. The FNV multiplier in `digest` stays as it is.

The behaviour to keep covered is the rest of `check`. Any mismatch with the reference still fails at both offsets, a stray write still trips the guard count, and the reference digests over the fixed blocks plus 9000 random ones still match their recorded values. Something else that may still need a look is whether any other test or helper refers to `Kernel::lo` or `hi`.